While an indexing job runs, the main window reports the network search only as a one-line state. Users cannot see which computers the search found, which source found each one, or what became of them. This report should be visible from the search state label while the job is running.

Today Refresh copies the frame's progress and the worker rows on each timer tick, and nothing reads the job status's list of found computers. The status probably already accumulates lines like "\\PC9: found by mDNS, queued", so the gap is only in the window. A separate panel or list widget would mean a layout change. A tool tip on search_state_ is enough, and it keeps the dialog compact.

Refresh runs on every tick, so rebuilding the whole tip each time would be wasteful. I'll keep a count, found_shown_, and ask FoundComputers(found_shown_) only for the new lines, appending them to found_tip_. The header goes in front of the first line only, and an empty fetch returns early. StartOrStop resets the count and clears the tip when a new job starts, so stale results don't carry over. The header needs the new members and method. A test should add a found computer and wait for the exact tip text.